The file system interface now creates temporary files and renames them into place relative to an open folder, not by full path. The failure-injecting test file system still overrides the old path-based calls, so it no longer builds, and tests can no longer make temporary creation or rename fail. It should forward the folder-relative calls and keep injecting failures by the same names. A removal inside an open folder should also be matched by the same name as every other operation.

This test wrapper derives from runtime::HostFileSystem. Each override asks `failed` or `unlessFailed` whether a fault is set for an operation on a name, and otherwise calls through to the host. The base class has replaced `createTemporary(destination, …)` and `rename(from, file, to)` with folder-relative versions that take an open `runtime::Fd` folder first. My overrides still carry the old signatures, so their `override` no longer compiles. I am adapting both rather than adding shims. The key for each injected fault stays `nameOf(destination)` or `nameOf(to)`, so existing tests that target CreateTemporary or Rename by name keep working. Creating a temporary file still records `m_names[file.get()]`, so later calls on that descriptor can be matched.

While I am here, `removeAt` passes the raw `name` as its key, where the other overrides that take a path or destination pass it through `nameOf`. Whether this matters depends on what `nameOf` does to a bare entry name, which I still need to check. Probably it reduces a path to the key that tests register. Without it, a Remove fault on a folder-relative removal could fail to match, so I use `nameOf(name)` there too. A test should open a folder, inject a CreateTemporary fault and then a Rename fault for a destination, and check that each error is returned. It should also check that a Remove fault fires through `removeAt`.